parse_program_table currently refuses a whole payload when any entry's offset plus length reaches 4 GiB. A table with one such entry yields nothing, so callers cannot see the count, the other entries, or their hashes. The table should instead be read as written: count, offsets, lengths and hashes exactly as the entries give them, wherever they point. Checking entries against the programs belongs to the caller. Refusal should stay only for payloads too short for the table or of 4 GiB or more, and the documentation should say so.

Right now the loop in parse_program_table reads each entry's offset and length as little-endian u32s. It then returns std::nullopt when the 64-bit sum reaches kPayloadLimit. The comment says this lets callers add offset and length in 32 bits without wrapping. The trouble is that the parser is making a validity judgement that is not its job. The program file check, which probably checks the entries, looks only at the offsets. So an entry whose length is odd but whose offset is fine makes the whole table vanish before any caller can report on it. An entry pointing past the payload but below 4 GiB already parses. The limit is only a partial check anyway.

I'll drop the check and take entries as written, with a comment saying that checking them is the caller's part. I won't move the check elsewhere or clamp values. The header has to change too. It should no longer promise that entries end below 4 GiB, and it should tell callers to add offset and length in 64 bits. I still need to go through the callers that relied on the 32-bit guarantee and make sure their sums are done in 64 bits. The refusals for short payloads and for payloads of 4 GiB or more stay as they are.

The old test expected refusal at exactly 2^32, so it gets replaced. The new test builds a two-entry table. The second entry is written with three offset/length pairs: past the payload (0x1000, 5), ending exactly at 2^32 (0xFFFFFF00, 0x100), and the maximum on both (0xFFFFFFFF, 0xFFFFFFFF). For each, it checks that the table parses, num_programs and the entry count are 2, and the offset, length and hash of the second entry come back unchanged. Encoding the values byte by byte needs std::array.